The condition dialog (TfrmGeneCondition) and the base option form (TfrmBaseOpt) each declare their own identical private struct for a row of date-shift controls: changes box, count, unit, mode and days. Each also has its own code that builds and splits the relative-date entry text. These copies can drift apart, so the saved entry format could differ between the two forms. Both forms should share one row description and one way of writing and reading entries, and the saved format must stay the same.

In the condition form's header, TfrmGeneCondition declares a private Row struct with a checkbox, a spin edit, two combos and another spin edit. BeginRow, FinalRow and SingleRow return it. TfrmBaseOpt declares a DynamicRow with exactly the same members. In the source, Entry builds the text by hand: "0" or "1", the control name, five fields per row (Y/N, count text, unit index, mode index, days text), then "D". Local Fields and FieldIndex helpers split entries apart again. I'll move the struct into a shared RelativeDateRow header, and put the entry building and field splitting beside it as RelativeDateEntry and EntryFields. Both forms then use one definition.

The struct keeps its member names and order, so the brace-initialisers in BeginRow and friends compile unchanged. I'll also fix the long ShowSchemeSaveDialog declaration's wrapping while I'm here. The risk is a byte change in the text: range entries must still lead with "0" and list begin then final, single entries lead with "1", and all end in "D". The existing scheme tests with their Single and Range helpers should pin exactly that. I still need to check what else used Fields and FieldIndex after they move.